Several test files build their chart of accounts by hand, each repeating the same record-filling and save code that the journal test fixture already has. Tests that don't use that fixture should share the same account-saving helper. A failed save should also say which account failed.

In the crash test, the setup loop over the chart of (number, name) pairs builds an AccountRecord by hand. It sets Number, Name and a Category that increments each time, then asserts that SaveAccount(r, false) returns an id greater than zero. Another test builds the same record inside its add lambda. JournalFixture::addAccount does the same work, but it is a fixture member tied to journal->Accounts(). These tests use their own locally opened Journal, so they cannot call it. I plan to move that body into a free function that takes an AccountCore reference. addAccount will forward to it, and both tests will include JournalFixture.h and call it.

One behaviour changes. The crash test's loop uses ASSERT_GT, which aborts the setup on the first failed save. The helper uses EXPECT_GT, so a failure is recorded but the loop keeps going. I accept that because the crash test's later checks will still fail. The expectation will also print the account name, which helps when several accounts are saved in a loop. The category still increments per account. No new test is needed, because the existing chart setups already exercise the helper.